Level layouts that name the "createunit", "createunit_reverseroute" or "areadamage" event types load, but those events do nothing. Building one only logs once and yields nothing, so the loader skips it. Layouts that spawn units mid-level or deal area damage therefore play incompletely. These three keys should build real event objects, while "hero" and "hero2" stay unbuilt for now.

Today registerFactoryKeys books every key that lacks a game class against the NotBuiltYet template, which is parameterised on an inline constexpr char array: kCreateUnit, kCreateUnitReverseRoute, kAreaDamage, kHero, kHero2. A layout naming one of them loads, but building it logs once and returns nothing, and the loader skips it. The unit-creation and area-damage event classes now exist in the support folder, so I book EventCreateUnit, EventCreateUnitReverseRoute and EventAreaDamage under their keys directly and include their headers. The three string constants were there to give NotBuiltYet a name to log and to serve as the keys at the book calls. I drop them and write the keys as literals at the book calls, which matches what layouts use. kHero and kHero2 stay on NotBuiltYet, and the comment about unbuilt keys still describes them.

The static booked flag still guards against booking twice on a second launch, and I leave that as it is. In the AppDelegate test that launches twice, the line expecting "areadamage" to build nothing has to flip. The test should instead assert that each of the three keys builds its concrete type, which also checks that the booked type matches the key. It should still assert that "hero" builds nothing, so the remaining placeholders are pinned down too.